Across the test files, paths to the example inputs and to test data are built by gluing `TARNO_EXAMPLES_DIR` or `TARNO_TEST_DATA_DIR` to a name. Each file does it its own way: string concatenation, `std::filesystem`, or a local `Example`/`Fixture` helper. Several files also keep their own copy of "read a file, replace some lines, keep the first N lines". This duplication makes the tests noisy and easy to get slightly wrong. Tests should locate these files and trim inputs in one common way.

In this length-study test file, two local one-liners, `Example` and `Fixture`, return a `std::string` made by joining the macro directory, a "/" and the name. They feed `test::Read_File` and `test::File_With_Lines`, which already take a filesystem path. Other test files repeat the same construction inline. One of them even defines its own `Example` that reads the file. Another has `First_Lines`, and a third a hand-rolled replace-and-resize loop in `Example_Lines`.

I'll put two path helpers in the shared test utilities, `Example_Path` and `Test_Data_Path`. Both return `fs::path` built with the `/` operator, so a directory macro with or without a trailing slash still works. Here I drop the local `Example` and `Fixture` and bring the shared helpers in with using-declarations, so each call site only changes its name. I'm not aliasing them back to the old names. Keeping one name per concept across files is the point. There is also the other file's `Example`, which reads the file rather than returning a path, so reusing that name for a path would be confusing.

`File_With_Lines` also gets a `keep` count, where zero means keep everything. That replaces `First_Lines(…, 55)` and the `cut - 1` resize. The `std::min` clamp stops a count larger than the file from growing it. Existing callers pass no count, so the parameter needs a default of zero in the header, which I still have to check. `Example_Lines` has to pass zero when `cut` is zero, not `cut - 1`. The existing tests should pin this down. The length-study chapters and the failed-step cases should produce exactly the same lines and return codes as before, which shows the paths and truncation are unchanged.